When a project file is opened and some of its tempo changes, meter changes or notes cannot be read, the warning only counts what was left out. It does not say which element failed or why. Also, when an object in the file gives the same key twice, the later value silently wins. Users who hand-edit or generate project files cannot find the fault. The warning should name each dropped element by its position (the track and note number for notes) and give the reason. It should also report keys that are repeated. Both ways of reading a project should report the same thing.

Today, when `readMeter`, `readTempo` or `readNote` returns nothing for an element that is not null, the loaders just increment `losses.meters`, `losses.tempos` or `losses.notes`. This happens in three places: the generic `readTimeMap`, `loadLegacyDocument`, and the streaming reader's `Slot::meterElement`, `Slot::tempoElement` and `Slot::noteElement` cases. The reason the reader gave up is thrown away, and so is the element's place in the file. Repeated keys are never looked at. In the streaming reader a second "tempo" at the top level, or a second "notes" in a track, simply replaces the first without any notice.

My plan is to give the element readers an optional `juce::String* why` out-parameter, so the failing check can say what it objected to. The loaders then pass that reason, with a 1-based position, into the losses record through `leaveOutMeter`, `leaveOutTempo` and `leaveOutNote`. The other option, keeping the counters and adding a generic "some elements were invalid" line, would not help anyone find the fault. `readTrack` also needs the track number, so the note losses it records can name their track. The positions must match between the document path, which counts with `k + 1` and `i + 1`, and the streaming path. In the streaming path I keep `trackNumber`, `noteNumber`, `tempoNumber` and `meterNumber` on the reader. Each is reset to 0 when its array starts and incremented once per element before the element is judged. That way null elements still take up a number, exactly as `k + 1` does on the other path. A track comes into the streaming reader in two ways. Either `startTrack` streams its object, or a whole value reaches `Slot::trackElement`. Both must bump `trackNumber` exactly once. The legacy format has a single track, so its notes are reported as track 1.

For repeated keys, the document path can ask the value itself. The access layer now offers `repeatedKey` and `countOf`; for the framework's own object type these report nothing, because it keeps one value per key. So before `readTimeMap` I call `noteRepeatedMembers` over `documentKeys` with an empty location. The streaming reader sees keys one at a time, so I give each `Frame` a `seenKeys` bitmask. `noteRepeatedKey` walks the key list the reader actually reads (`documentKeys` or `trackKeys`), sets the key's bit, and records `repeatedMember` if the bit was already set. Keys the reader ignores are not tracked, so repeating them is not reported. The mask is a `std::uint32_t`, so each of those lists has to stay within 32 keys; I should check that against their current lengths. The track case is labelled "Track n" using `trackNumber`, which `startTrack` has already advanced by the time keys arrive.

Some edge cases. The ++ must come before the null test, or numbering would drift from the document path. `noteNumber` must reset for each track's `notes` array, not only once per file. The count of tracks beyond `maxTracksInFile` is still added to `losses.tracks` as before. Those tracks have no element-level reason to give.

Beyond this file, the losses type needs the new recording methods, and the warning text that is built from it needs to list the entries. Every other caller of `readMeter`, `readTempo`, `readNote` and `readTrack` needs a look, but defaulting the new parameters should keep them compiling.

Tests should load a file whose second tempo change is malformed and check that the warning names tempo 2 with the reason. They should do the same for a bad note in track 2, reporting the track and note numbers, and for a meter after a null entry, where the null still counts toward the position. Each case should run through both the document loader and the streaming loader, and the two results should be identical. Another test should repeat "tempo" at the top level and "notes" inside a track, checking that the later value is used and a repeated-member warning names the key and, for the track, its number. A repeated key the reader ignores should produce no warning.